Several source files, including this test helper that builds a read-like document, have lines that do not match the project's formatting style. Some go past the column limit, and trailing comments are aligned inconsistently. The files should follow the configured formatter so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In read_like_document, a few lines run past the column limit. The loop that swaps parts.entries pairs every 20 parts is too long, and the doc_add_part_with_entry call and its comparison against zero are broken across lines differently from the formatter's style. The two trailing comments on the first and last adjustments are padded with extra spaces. The other files have the same kinds of problems: long text2d_create and doc_add_part_with_entry calls, a long doc_ray_closest_hit call, and a trailing blank line at the end of one file. I want the formatter's output, not hand-chosen line breaks. That way the next formatter run leaves these files untouched.

This is purely a layout change. The overlap and overrun conditions (p % 10 == 5 with p > 0, and p % 10 == 9 setting last to N + 7) stay exactly as they are. So do the abort on a negative return, the id assignment, and the swap stride. The swap loop body only moves onto its own line and has no braces. The existing tests and benchmarks should build and behave identically. No new test is needed.